When a download is refused for being too large, the French message spells the limit as a raw byte count ("les {cap} octets annoncés" / "admis"). Large caps become hard to read. The message should show the limit as a readable size instead.

Right now `attempt_words` builds `announced_too_large` and `too_large` from plain literals that put `{cap}` next to the word "octets". The wording depends on `announced`: "annoncés" if the server declared a length, "admis" if not. A cap of several megabytes prints as a long digit string, which is clumsy to read. I want these two messages to use a placeholder for a formatted size, `{cap_size}`, and drop the hard-coded "octets", since the formatted value carries its own unit. The `announced` split stays as it is. Only the cap changes: `{bytes}` in the Content-Length variant and in `incomplete` stays as a raw count.

The ternaries go through `FetchText(...)` rather than bare literals. The two branches then have one explicit type, and the field initialisers stay consistent. Whatever substitutes placeholders probably needs to supply `cap_size`. I still need to check that it does, or the text shows `{cap_size}` literally. A test should cover both branches of `announced` and confirm the cap appears as a formatted size, with no leftover placeholder and no stray "octets".